Several source files break the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and includes are out of order. Because of this, a check that runs the formatter over the tree fails or leaves noise. The wanted outcome is that every file, including this fuzz harness, matches the formatter's output with no change in behaviour.

In this fuzz harness, rowCount and LLVMFuzzerTestOneInput each have one condition written as a single long line. One is the prepare-then-step check. The other is the read-only sqlite3_open_v2 comparison against SQLITE_OK. Both run past the width the formatter allows. The same kind of overlong line turns up in the converter and writer code and in the tests, so this file needs fixing as part of a tree-wide formatting pass, not as a local edit.

I'll let the formatter decide the breaks instead of wrapping by hand. That way the result stays stable when the formatter is run again. It breaks after && and after the !=, before the SQLITE_OK operand, with continuation indentation. The logic stays exactly the same. The short-circuit order of prepare before step holds, and the abort on a failed open is untouched. A test can't really pin down whitespace. The useful checks are that the harness still builds and behaves as before, and that a formatter dry-run over the whole tree reports no differences.